When I press Enter in the call field and the country-file answer is published, the azimuth readouts and the DX marker keep showing the previously selected DX row. The bearing I hear about and the bearing on screen disagree. After Enter, the readouts and the marker should show the published country-file position. The readouts' hint should also say where the displayed position came from.

Today the call line's designate callback calls Designate with CallEnter, the resolver's bearing and the position. That publishes the bearing, 299 in the test, but never touches StaticTextAzim, StaticTextLP or ImageDX. The screen therefore still shows the DX row chosen earlier, while the antenna and the hub get the country-file position. I want a single answer. The callback should go through ShowDxPoint, which already updates the readouts and the marker and designates with the reason it is given. The bearing string it currently passes is then unused, because ShowDxPoint works out the readouts from the lat/lon itself.

For the hint, ShowDxPoint gets an optional source string and sets it as the tooltip on both readouts. SelectDxRow passes the current list item's text, with tabs turned into spaces. The call path passes "cty.dat: " followed by the resolver label's trimmed text. Mouse-move has to clear the tooltips, because by then the readouts show the pointed position. The test should check several things after Enter: the readouts change and contain 299°, the marker moves, the tooltip starts with the cty.dat prefix, and the hub's last designation is CallEnter with lat and lon set.